When `yalmera-cli write` cannot open the serial port, stderr carries only the serial layer's own text, such as "ie_BadId - Specified comport doesn't exist". It does not say which port failed, at which step, or which command was running. We want a second line that names the command, the port, the step ("открытие") and plainly says there is no such port. A failure that spans several lines must also stay entirely a comment in the `--trace` file, so trace parsers are not broken.

Today a link failure reaches the user as the serial layer's or the system's text alone. The refusal test already checks that a missing port exits with 3, leaves no protocol folder, shows the `ie_BadId` text and does not mention dialout. Nothing tells the user which port or step failed. I want the failure message to keep that original text as its first line. The lines after it give the port, the step and what to do. On the command line the second line begins with the command name, so it reads "yalmera-cli write: Порт …, открытие: такого порта в системе нет."

Putting this in the message text rather than in a separate field keeps every consumer working unchanged. The cost is that the text now has several lines. The trace writer probably writes the failure after "# end: OpenFailed" as a comment. If only the first line gets the comment prefix, the rest would look like data rows. So every line of the failure has to be commented.

Test helpers get `ownText` and `failureAt`, which split a message at its first newline, so the unit tests can check each half. Here I extend the CLI tests. The refusal test asserts the opening of the second line, starting with a newline and carrying the missing port number. The trace test runs `write` against a port that does not exist with `--trace`, expects exit code 3, expects "# end: OpenFailed" in the file, and expects `traceLines` to return nothing. That last check pins down that no part of the multi-line failure parses as a trace row. The read command's own wording probably needs a look as well.